The session has no place for viewport state: panels, tool contexts, draw overrides and render overrides that plug-ins register. That state has to be reset whenever a new scene starts. Plug-in objects held there must also be deleted while the session can still answer their calls during shutdown. Otherwise their destructors call into a session that is already gone.

Today the Session owns the scene, selection, events, message log and commands, and nothing for views. newScene clears the selection and scene and repopulates it. stopSession simply resets current(), so everything goes away in member destruction order. I'm adding a Views member, constructed alongside the others, and giving it an accessor in the header. newScene then calls its reset hook, so that panel state from the previous scene does not linger.

The tricky part is teardown. Views will hold plug-in objects such as MPxContext and MPxDrawOverride instances, and their destructors may call back through session(), for example to log a message. If I relied on the session's destructor, those calls would land on a half-destroyed object. So stopSession explicitly clears the views first, guarded by a check that a session exists, and only then resets the session. Plug-in unloading similarly has to drop that plug-in's view objects before the module goes away; forgetRegistrations handles this through forgetPlugin.

A test should pin down three things. First, a plug-in context whose destructor logs still works when the session stops. Second, stopping when no session is running does not crash. Third, newScene leaves the views reset.